Adding many files to a container is slow. Each file is read and encoded, then stored, and only after that does the next file start. On a machine with two or more cores, the reading and encoding of later files could run while the current one is stored. The messages, the order of results, the stored items and the chunk rows must come out exactly as they do now.

Today the add command runs its own loop over the sources. It skips a name it has already seen, calls ITEMS_AddFile for each file, and after every successful add it deletes the replaced item and, unless quiet, prints the name line. ITEMS_AddFile does the encoding and the storing together, so nothing can be encoded before its turn. I want a pass-level entry point in the items header. It takes the whole list of sources plus a callback that runs after each file with the file's index and its result, and the callback returns false to end the pass. A settings flag (ahead, on by default) lets a second thread encode upcoming files while the current one is stored. Keeping the per-file callback means the command still controls deletions, name lines and the ok flag, and the duplicate-name filtering has to happen before the call, because the indices refer to the list that is passed in. The source struct moves into the header so the command can share it.

There are several edge cases. The large-file notice and any out-of-memory report must appear in the file's turn, not when it was encoded. A stop has to drop anything already encoded past it. The amount of work queued ahead should stay bounded. The test should run a pass of varied files twice, once ahead and once not. The list should include a name with a trailing blank, which is refused, and an empty file, which stops the pass. Both runs must produce identical results, output and chunk rows.